Several of the image-core source files don't match the project's formatter configuration. Long declarations, calls and initializer lists are wrapped at a narrower width than the configured column limit, so a format check flags them and any later edit brings in unrelated whitespace churn. Reformat them to the configured style, with no change in behaviour.

In this file, the signatures of do_getScalerNode and getTeluSparseLutNode break their parameter lists earlier than the formatter would. Parameters that fit on the first line, phaseBits and count, are pushed onto the continuation line. The cause is probably that these files were formatted by hand or under an older configuration, not that anything is wrong with the logic. The fix is to run the project's formatter over these files rather than re-wrap lines by hand, so the output matches whatever the format check enforces. The same pass also re-wraps clamp calls, dynamic_cast expressions, matrix coefficient tables and a byte-vector literal in a test in other files.

Nothing semantic may change: parameter names, types, order and the initial `singleStage = false` all stay identical, and the coefficient and byte arrays keep the same values in the same order. The existing tests should pass unchanged. The ByteWriter expectation is only re-aligned, so it still pins the same 28 bytes. A clean run of the format check is the real verification.